Screens request the same images from the asset catalog on every layout pass, and each request reads and decodes the file from disk again. The files never change at runtime, so lookups should be served from memory after the first decode, and concurrent callers must not race.

Right now `AssetCatalog::image(name)` tries the `.png`, `.svg`, `.gif` and `.jpg` extensions under `root_/Images`, calling `Image::fromFile` until one loads. The sized overload opens and renders the `.svg` every time. Because screens ask for the same names at each layout pass, we pay the full file and decode cost over and over. I'll move the current bodies into private `load` overloads and put a memo in front of them: a mutable map behind a mutex, keyed by the name for plain images and by name plus `@WxH` for sized ones. Misses get stored as `std::nullopt` so a missing asset isn't probed again. The map uses `std::less<>` so lookups can be transparent.

Holding the lock during the decode would serialize every load, so I only lock for the lookup and the insert. Two threads may both decode the same image, and `try_emplace` keeps whichever is inserted first. That only wastes work, and results stay consistent. Both `image` overloads are `const`, which is why the mutex and map are `mutable`. A test should check that a second request returns the cached result, that different sizes of one name get separate entries, and that a missing name keeps returning nullopt.